The LV2 editor forgets its size: when a user resizes the window and the session is saved and reopened, the editor goes back to the host's scale. The plug-in should keep the size the user chose. The LV2 test host also needs a way to send that choice to the plug-in, so tests can check that the size is kept and reported back.

Today the LV2 plug-in's event input only carries transport positions. In the test host, the helpers build time-position objects and queue them through the event writer, and nothing else reaches the plug-in. The plug-in is gaining a handler for an object whose type and single float property are both the editor-scale URI. It also gains an output port that reports the scale back, and the UI sends the same object when the user resizes. The test host needs to produce that object at frame 0 so that tests can drive the plug-in without a real UI.

I build the object as one flat struct: the object header, one property body, and the float. Its atom size is the struct size minus the LV2_Atom header. I append it with the writer's new general AddAtom rather than writing another special-purpose writer. The key URI has to match the plug-in's kEditorScaleUri exactly, and I should confirm that the string I use is that one. A test should check that a queued positive scale shows up on the editor-scale output port after Run. It should also check that a zero, negative, or non-finite scale is consumed but ignored, and that transport events still work.